When I start a new document with the SetTitle option on, no data title dialog asks me for the project title. With SetTitle on, a new document should open that dialog once the windows show the empty document. Emptying the document during frame generation must not ask.

Both document classes' OnNewDocument end with SetModifiedFlag(FALSE) and return, so nothing asks for a title. The fix is to call the title dialog at the end when m_bSetTitle is set. That way the dialog sees the empty document after the windows are up to date. OK leaves the document modified, and Cancel leaves it unmodified. Neither should leave an undo level. The catch is FrameGenerationCommand: when the user agrees to erase existing nodes, it reuses doc.OnNewDocument() to empty the document. With the new behaviour, frame generation would pop up a title dialog midway, which is wrong.

I could write a separate emptying routine, but reusing OnNewDocument keeps the reset identical. So I'll switch m_bSetTitle off around that call with std::exchange and restore it afterwards. The option then stays unchanged for the user. Tests should pin down several things. A new document asks only with SetTitle on. At the moment of asking, the record count is zero and the default project is shown. OK stores project and kind, while Cancel keeps the defaults. Frame generation on an emptied document asks nothing and leaves m_bSetTitle TRUE.